The application's persistent settings live in one plain structure on the shared run state. Every component that needs them gets a writable reference and changes fields directly: the link controller, the settings menus, the command handlers, the norms panel, the window geometry and the exit save. Because of this, nothing can tell when a setting changed or which one. I want every change to these settings to go through one place that can report what changed. Reading them should stay as simple as it is now, and the program's behaviour should stay the same.

Today `RunState` holds `AppSettings Settings` as a bare value. The main form writes to it in several ways. `putDefaults` assigns a fresh `AppSettings()`. `FormCreate` overwrites it with whatever `SettingsFile::read` returns for the settings file. `selectView` assigns `CurrentView` directly. The form also passes `state_.Settings` by mutable reference to `WindowGeometry`, `LinkController`, `TUpr`, `AnalyserCommands`, `NormsPanel` and `Shutdown::exitSave`, and each of those is free to write fields whenever it likes. The link controller sets `FixedPort` and `OldAnalyser` when it finds a device, and the report popup unlocks `ReportFormUnlocked`. None of these writes leaves a trace, so there is nowhere to react to a change or to know that a given field moved.

I'll keep the data but put it behind a store object in `RunState`, named `Store`, which owns the `AppSettings`. Changes go through two operations. One sets a single field, named by a member pointer such as `&AppSettings::CurrentView`. The other replaces the whole structure. `Settings` stays on `RunState` as a const reference bound to `Store.get()`. Every existing read, like `state_.Settings.CurrentView` right after the file is loaded in `FormCreate`, then compiles and behaves as before, and any leftover direct write turns into a compile error. That error is the point: the compiler finds every writer for me. I considered giving `AppSettings` one setter per field, or making it a QObject with a signal per setting. Either would be a much larger edit for a plain structure that is also read from and written to a file, and a member-pointer setter covers every field with one function.

Components that only read take the store and keep a const reference obtained from `get()`. Components that write use the store. `LinkController` keeps both `store_` and a const `settings_`, so its many reads stay unchanged and its two writes go through `store_.set`. `NormsPanel` gets the same pair. In this file the main form passes `state_.Store` to all six collaborators. I still need to check that `WindowGeometry`, `TUpr`, `AnalyserCommands` and `Shutdown::exitSave` have their signatures updated and that none of them writes behind the store.

The main risk is the reference. `Settings` points into the object the store owns, so `replace` must assign into that same object and never reallocate it. Otherwise every const reference held by the form and its components would dangle after `FormCreate` loads the file. Copying or moving a `RunState` would also leave `Settings` pointing at the old store. `RunState` is probably never copied, but I should make sure of that, and ideally the compiler should reject copies. Order matters too. `putDefaults` replaces the settings before the file read replaces them again, and `ViewTimerMode` is computed from the reference afterwards, so it has to see the loaded value.

Tests and harnesses that poke settings directly need the same treatment. The diagram view fixture now calls `replace`. The report rig and the form tests set `ReportKind` through the store. The end-to-end command test owns a store instead of a bare `AppSettings` and sets `NoBuiltInPrinter` and `CurrentView` through it.

A test should pin three things. After `replace`, a const reference taken earlier from `get()` sees the new values. After `set`, the single field changes and the store reports it as changed. `selectView` on the form leaves `state().Settings.CurrentView` equal to the chosen view. The existing form tests already check that switching `ReportKind` through the store still swaps the visible panels.